The cut-scene data build does nothing. In generation mode, the level agent's three entry points for building cut-scene big files (for the intro and outro sequences, for the main world's mission cut-scenes, and for the main world's two standard cut-scenes) are empty, so no cut-scene big files get produced. Each entry point should visit the cut-scenes it covers. For each one it should open that scene's big file for every language, fetch the resource and close the file again. The game's logic agent should also get its chance to add its own cut-scenes. A mission cut-scene shared by several missions should be built only once.

Right now `RtcBigFileGenerateSequence`, `RtcBigFileGenerateLevel` and `RtcBigFileGenerateGame` are empty inline bodies in the class declaration. The building blocks already exist on the agent. `OpenRtcLangBF` takes a resource path and a big-file path, and `GetResourceRtc` fetches a resource. The class manager can have its big file marked as not open and then closed. `LoadAndStartRtc` already builds paths like "DATA\RTC\00-TOWN\RTC_008", so the naming scheme is known. What is missing is a single per-scene step plus the three loops that feed it.

I'll write one per-scene helper, `RtcBigFileGenerate`. It returns early without a class manager or when `OpenRtcLangBF` fails. Otherwise it fetches the resource, calls `SetBigFileOpen(0)` and closes the big file. I don't reuse `LoadAndStartRtc` because that starts playback and reports to the logic agent. A data build only needs the resource pulled through each language's big file, and the file must be closed each time so the next scene starts clean.

For the main world I need its cut-scene folder. I take the main game's world name, mapping "FAKE" to "TOWN", and resolve it with `GetLevelPathFromName`. The result is upper-cased into a buffer bounded by `RTC_PATH_SIZE` so it matches the existing "00-TOWN" form. Without a main game or world, both world-based builds simply return. The numbered scene paths, "DATA\RTC\<folder>\RTC_%03ld" and "DB:>10_Level\<folder>\RTC\Kivox\RTC_%03ld_RTC.TRTC", go through `FitPath`. That way an overlong name is refused rather than truncated, and that scene is skipped. The game build does 000 and 001, then calls `GenerateAdditionalRTC` on the logic agent when there is one.

The level build walks every phase of the mission manager. It keeps missions whose zone equals the main world and generates each of their cut-scene ids. Negative ids are skipped, since they probably mean "no cut-scene". The world is fixed for the whole walk, so I can record the ids already built in a 256-entry flag array indexed by the id as an unsigned byte. That keeps each shared scene to one build without a set or any sorting. With no mission manager, the build does nothing.

The sequence build runs the intro script and then the outro script through the console. Their `RtcSequenceAdd` lines fill the sequence entries from 0 up to `m_nSequenceIndex`. I generate each of those entries, with the loop also bounded by the array size in case the index runs past it. After each script I clear the array and reset the index to -1, so the outro does not rebuild the intro's entries. The `resourcePath` and `bigFilePath` fields of each entry are exactly the helper's inputs. The declaration needs the four declarations in place of the empty stubs. The test logic agent needs a `GenerateAdditionalRTC` override that counts its calls.

The test should run the game build on a town world with the class manager's big-file modes set for generation. Afterwards the last loading path should be "BigFiles\DATA\RTC\00-TOWN\LANG01\RTC_001.DBR", which proves 001 was visited last under the upper-cased folder. No big file should still be loading, since each one must be closed again. The logic agent's counter should be exactly 1. The modes should be restored at the end so later tests are not affected.